A room's area is worked out by two different sums: one for an outline kept in the record, and one for a room found in a drawing or model file. The found-room sum measures about the ring's first corner so that far-off coordinates keep their digits. The record's sum does not, so a room imported far from the origin can show a slightly different area once it is stored. Both should use one measure, so a room's area is the same wherever it is read.

This file has a private RingArea. It gives a signed shoelace sum taken about the origin, and OutlineArea and OutlineFault take its absolute value. The found-room code has its own RingArea, which shifts every corner by the first one before summing, returns the absolute value, and gives 0 below three corners. It also has an OutlineArea that subtracts the holes and clamps at 0. The two can drift apart for coordinates far from the origin, because the unshifted sum loses digits there. I am moving both functions into platform's rings header next to PointInRing. The found-room header keeps its names through using-declarations, so its callers, such as the DXF reader's room naming, need no change. Here I delete the local copy and make OutlineArea forward to platform::OutlineArea.

I have checked the edge cases against the old behaviour. Outlines with fewer than three corners used to return 0 early. Now RingArea gives 0 for them, the holes are subtracted, and the result is clamped to 0, so the answer is the same. Holes under three corners used to be skipped and now count as 0. In OutlineFault I drop the fabs, since the shared function already returns a non-negative value. A one- or two-corner ring summed to 0 before as well, so the "encloses no area" test is unchanged for degenerate rings.

A test should check that an outline translated by a large offset has the same area as at the origin, and the same as the found-room path gives for those corners. It should also check that holes are subtracted and the result clamps at 0, and that a collinear or two-corner ring is still reported as enclosing no area.